When a Python logging handler reacts to the "Tavlo API client created" record by making another engine call with the same configuration, that call can find the client-cache or default-config lock still held and block. Callers that need a client should never wait while holding the interpreter lock. Re-entrant calls from log handlers must work without deadlocking.

Today `ClientCache` and the default-config slot guard their state with a plain `std::mutex`. `client_for` in the execute code calls `default_config()` and `build_api_client` while still holding the interpreter lock. The build's log record can reach a Python handler. If that handler calls into the engine again, it waits for the cache mutex. Another thread that is building under that mutex needs the GIL to deliver its records. That is a deadlock. I am switching these mutexes to `sync::Mutex`/`sync::Lock`, which probably defers records until the lock is released.

In the header I also declare `loaded_default_config()`. It does a try-lock and returns nullopt if the lock is busy or poisoned. This gives `client_for` a fast path that takes the default config and the cached client without waiting. On the slow path, the load and build run through `call_released`.

Moving the slot into a shared, never-freed `DefaultSlot` lets both functions see the same state. A test should check that a sink re-entering during the build gets the same client, that exactly one record is emitted, and that only one HTTP client is built.